The transient stability engine cannot simulate realistic networks. Its fixed tables stop at 50 buses, 10 machines, 199 admittance entries and 100 branches, so anything the size of the IEEE 118-bus case fails with status 66 before it is simulated. Raise the limits so a 118-bus system fits with room to spare. The machine, branch, admittance, plot and solver limits should scale with the bus limit, and the capacity tests should follow the limits rather than fixed numbers.

Right now every capacity in this header is a hand-picked literal: 50 buses, 10 machines, 199 admittances, 100 branches, 50 plotted buses, 170 unknowns and 3400 Jacobian entries. Those sizes are unrelated, so raising one means re-deriving the others by hand. I will set kMaxBuses to 150 and derive the rest from it. Machines and plotted buses can each go as high as one per bus. Branches get 4 per bus. Admittance entries get one diagonal per bus plus two off-diagonals per branch. Unknowns get nine per machine, which covers the largest block, plus two per bus. Jacobian entries get 40 per unknown to leave room for fill-in. The admittance matrix is held dense, so its memory grows with the square of kMaxBuses. That is why I stop at 150 and do not go further, and the header comment should say so. kMaxPlotRecords stays at 9999 because the plot pane imposes that limit, not the network size.

The stability capacity tests currently hardcode 51, 11 and 200. They need to include the limits header and use kMaxBuses + 1, kMaxPlotted + 1, kMaxMachines + 1 and kMaxAdmittances + 1. That way each test still lands exactly one past its limit, still expects kCapacity, and stays correct if the limits change again. The power-flow and estimator code seems to share names such as kMaxBuses. I still need to check whether their tables need a separate estimator limit or lazy sizing so they do not grow too.